Exporting a lighter IFC file, where library parts are replaced by boxes, gets slow and memory-hungry on large buildings. As the building is copied more times, time and peak memory per copy should stay flat. Today the converter's bookkeeping over entity numbers keeps hash sets of every entity and builds a temporary reference vector for each instance on every pass. Heavy models therefore take far more memory and time than the file's size calls for. The converter's peak memory and time per copy should be measurable, and they should grow no faster than the model does.

The lightening pass tracks many sets of entity numbers as `std::unordered_set<long>`: the referenced set, the kept set, the roots set, and the reached set that `Reach` rebuilds on each loop of the mending cycle. It also walks references through `StepInstance::References()`, which returns a fresh vector for each call. In real STEP files the entity numbers are small and dense, so a hash node per id costs far more than a bit would, and the temporary vectors add allocation churn in every pass. `MendValue` also asks `model.Find` whether a target still exists, which is a map lookup for each reference.

I plan to add a small id set to the model header. It keeps a `std::vector<bool>` for ids from 0 up to a dense limit of 1<<26 and falls back to an `unordered_set` for negative or larger ids, so odd files still work. It needs insert (returning whether the id was new), erase and contains. The bit vector grows by at least doubling so repeated inserts stay amortised. Because this set cannot be iterated, the caller keeps a list alongside the kept and root sets. Next to `CollectReferences`/`References` I add a templated `ForEachReference` that visits reference ids in place without allocating. For complex instances, where `complexText` is set, it still goes through `References()`, since those attributes are only held as text. Callers also need an `alive` set, updated wherever instances are added or erased, so that the existence check no longer has to call Find.

Tests should pin down that the bit path and the sparse path agree: ids 0, DenseLimit-1, DenseLimit and negatives, insert returning false on a duplicate, and erase of an id past the current bits being a no-op. `ForEachReference` must give the same order as `CollectReferences` for nested lists and for complex instances. A benchmark that exports lightened copies can report peak memory and time per copy.